With gzip input and long records, one call starts two extra threads: one inflating ahead and one computing MD5. That makes three busy threads competing for what is meant to be two cores. A long record is also digested only after its last line has been inflated, so digestion cannot overlap decompression. Meanwhile the caller sits idle whenever it waits for MD5. I want the read-ahead and the MD5 work to share one second thread per call, and the waiting caller to do queued work itself. I also want long records to be digestible in parts as their lines arrive, with identical digests and a cancellation checkpoint that is honoured while waiting.

Today TwoCoreDigester starts a std::thread running md5_loop the first time it sees a long record. That thread sleeps on the digester's own mutex_ and changed_ condition variable until a block index appears in for_md5_. The read-ahead for compressed input does the same with a thread of its own. So a gzip call with long records runs the caller, an inflater and an MD5 worker at once. Whenever the caller blocks in free_block or finish_md5, it simply waits on changed_. It cannot be interrupted there, because the checkpoint is only consulted between blocks.

The fix I want is for both pieces of work to be tasks on one SecondCore that the call owns. The digester's mutex and condition variable go away in favour of core_->mutex(), core_->changed() and core_->wait_until(lock, predicate, checkpoint). md5_loop becomes step(). It is entered with the lock held, pops one block, drops the lock to update or finish the MD5, then retakes the lock to clear busy_ or set md5_done_. A failure is folded into failed_ rather than ending anything, so finish_md5 still throws InternalFailure when it runs. Because step() is a unit of work, the caller can run it itself while it would otherwise wait; the header comment promises exactly that. I considered keeping a private thread and only sharing it with the reader, but a dedicated loop cannot be borrowed by a waiting caller, and that borrowing is the point. If no core is passed in, the digester makes its own on the first long record and attaches to it. The destructor detaches only when blocks_ is non-empty, which means a task was actually attached.

I also reorder hand_over. It currently runs the SHA-512 update on a block and only then queues the block for MD5. It should queue first and update SHA-512 afterwards, so both digests read the same block at the same time. That is fine because nothing writes to a block between handover and its busy_ flag being cleared.

For digesting ahead, the per-record locals become members: length_, lines_done_, block_ and ahead_. start_long sets them up. digest_lines resumes from lines.from(lines_done_), so a later call for the whole record only digests lines it has not seen. The new partial entry point starts a long record only once the gathered lines already reach long_record_; below that it does nothing and leaves the decision to later calls. process_named skips the short path when ahead_ is already set.

The awkward edge case is a record that was digested ahead and then fails identifier() as UTF-8. In that case I hand over the current block and drain the MD5 into a throwaway value, and clear ahead_. Otherwise the partial SHA-512, the MD5 state and length_ would run on into the next record. A checkpoint that throws during a wait leaves the digester unusable, as the header already says. The second core may still hold part of the record, so the destructor must still detach cleanly.

Outside this file, the header gains the SecondCore::Task base and the new constructors. ReadAhead becomes a task on the same core, and Records threads a SecondCore through to the reader. The callers in the command code probably need a look to see that they create one core per call, pass partial records through, and keep the core alive longer than both users. Tests should pin down several things. Digests must be identical whether a long record comes whole or after several partial calls. A bad identifier after a partial digest must not alter the next record's digests. A throwing checkpoint must end a blocked wait. A shared core must serve gzip read-ahead and MD5 together without deadlock.